Error and warning messages from the mass-transfer and accretion code end with the system identifier, iidd_old. Once a run passes about two billion systems (31 bits), that identifier prints wrong, typically as a negative or wrapped number. That makes it impossible to trace a warning back to the system that raised it. Every such diagnostic should print the identifier in full, for example 3000000000, with the message text otherwise unchanged. A regression test should cover identifiers above the 32-bit signed range.

Every diagnostic in this file passes the identifier as (int)iidd_old with a %d conversion. These are the messages in kept_fraction about an unexpected donor or accretor type, in gain_rule about an unknown compact-object accretor or XEdd, and in dmtran_core about a wrong donor type. The cast throws away the upper bits, so any draw count past the 31-bit limit prints as garbage. Since the test assigns 3000000000LL to it, iidd_old is probably already a 64-bit long long. Only the printing truncates it.

The fix is to pass iidd_old uncast and change the conversion to %lld. I could keep a cast and widen it to (long long) instead, but if the variable is already long long that adds only noise. The conversion must match the argument exactly, because err_line is printf-style and varargs do no type checking. A %lld with an int argument, or a %d with a long long, is undefined behaviour. So each message has to be changed as a pair, format and argument together, with nothing missed. The same pattern appears in the mass-transfer rate code: sign_message, infunclnR, infunclnR_t, dlnRdlnM, dlnRdt, decide, and the err_line_nf call for the DDI type in dMmtf. Those need the same change. The rest of each message string, including the trailing double newline in the derivative warnings, stays as it is.

The test should set iidd_old to a value above 2^31, such as 3000000000. It should then trigger a path that prints the identifier, for example the unexpected-accretor branch with Ka of 15, and check the exact unflushed text, ending in ", 3000000000\n".